The X11 display tests can't check that a message box is transient for the form it blocks. If WM_TRANSIENT_FOR is wrong, the box can end up apart from its owner or behind it. The test helper that acts as a person needs to be able to read that window property.

The test helper class `Person` can already read a window's title through `xcb_get_property` and then copy out the value bytes. What it lacks is a way to read a single 32-bit property such as WM_TRANSIENT_FOR. The message box test already records `formAtBox`, but it has nothing to compare that value against. I will add a general reader that takes a property name rather than a transient-for-only call, so later tests can reuse it for other window-valued or cardinal properties. It will intern the atom by name, ask for just one 32-bit item of any type, and return 0 when there is no reply. It will also return 0 when the format is not 32 or when the value is shorter than four bytes.

Returning 0 for "none" is acceptable, because no real window id is 0. This does mean the test must assert that `formAtBox` is nonzero. Otherwise a missing property would match a missing form and the test would pass wrongly. The declaration in the header also needs a comment that spells out this convention. The test should read the property while the box is still up, before the click on "No", and expect it to equal the form's window.